The progress window, message dialogs and file dialogs sometimes open behind another window of the tool. This happens when a window kept above the others, such as the list editor, stands in front of the owner's window. The user then cannot see the dialog and cannot reach the disabled main window. After these windows close, the keyboard focus is also lost instead of going back where it was. Dialogs should always appear in front, and the focus should return afterwards.

Today TProgressForm::setVisible disables the owner's window (or the application's main window) and makes that window's handle the transient parent of the progress form. The window manager stacks a transient child above its parent only. So when a stays-on-top window of the tool, like the list editor, is in front of the owner's window, the progress form ends up behind it. Closing also does nothing about focus: GiveBackMainWindow re-enables the disabled window and stops there. I'll use the shared helpers instead. FrontWindow(main) picks the window to attach to. It prefers a modal dialog, then the active or last-focused stays-on-top window, then the active window, and falls back to main. A FocusReturn object is created when the form is shown and reset when the window is given back. The same helpers go into TMessDlg::Execute and TFilenameEdit::browse, and RtsApplication calls FollowWindowFocus so the helper knows which window was focused last.

GiveBackMainWindow needs a different structure. It used to return early when nothing had been disabled, but that early return would skip restoring focus. A window that was already disabled when the form opened is exactly the case where focus must still come back. So focus is now released whenever a FocusReturn exists, whatever the disabled flag says. If FrontWindow returns a window without a handle, the form is left without a transient parent. Tests should check FrontWindow's order of preference: minimized, hidden and disabled windows are skipped, and a null argument gives null. They should also check that a file dialog is parented to a window kept above its field's window and that focus goes back to the field.